When a coupon is analysed, the analysis also picks up matches from other coupons that happen to share its match numbers and fall on the same days. The result then mixes in games that were never on the analysed coupon. An analysis of a given coupon should cover only that coupon's own matches, found in the competitions their codes lead to, within the chosen seasons or, with no season chosen, the newest competition. If some of the coupon's lines cannot be tied to a match, the user should be told how many out of the total, and why.

Today `Analyse` builds one parameterised selection, `kSelectionSql`, and `SelectionValues` fills its thirteen values from the input: the date range, with the last day counted whole, the code range, the odds bounds, the competition list as JSON, and the two score checkboxes. None of these values says which coupon is being analysed. `input.CouponPath` plays no part in the selection. A coupon number (`OPAPAr`) is only unique within a competition and a period, so another coupon in the same date window that reuses the same numbers passes every filter, and its matches land in the result.

The fix is to bind one more value: the coupon's own (code, competition) pairs, given as a JSON array of two-element arrays. The SQL then keeps a row only if some pair matches `a.OPAPAr` and `a.DiorgNo`, using `json_each` and `json_extract`. I could filter by code alone and reuse the existing `?11` competition list, but that still lets a code from one competition pair up with a different competition on the coupon, so the pair has to match as a unit. If no coupon is given, the value is bound as NULL and the `?14 IS NULL` branch leaves the selection as it is now.

To get the pairs I read the coupon file with `CouponLinesOfFile` and skip anything that is not a real line per `IsCouponLine`. I resolve each line with `TCouponLinker`: `CategoryOf` takes the line's diorg to a category, and `CompetitionOf` takes the category to a competition's `DNo`. I give the linker the input's seasons, or `std::nullopt` when none are chosen, so that a code leads to its category's newest competition. Lines whose code does not parse as an integer, whose category is unknown, or whose category has no competition are left out of the keys. Every line still goes into a `TCouponLinkReport` through `linker.Diagnose`, so I know why the missing ones failed.

I compute this once, before the selection runs, so the existing "read everything before anything runs" rule holds. I add `<optional>` for the optional coupon and linker seasons. At the end of `Analyse`, when fewer lines linked than were read, I set `result.message` to the count of missing lines out of the total, followed by `CouponLinkCauses` on its own line. Otherwise the analysis silently covers fewer matches than the coupon has.

There are edge cases. A coupon whose lines all fail produces `[]`, not NULL, so `EXISTS` is false and nothing is selected. That is correct, but `matches.last()` near the end must not run on an empty list. I believe an earlier empty-result path handles this, but I still need to check it. A coupon that belongs to a season outside the chosen ones will link poorly, and the message should make that visible rather than leave it hidden. The other filters (dates, odds, codes) still apply on top of the coupon filter.

Tests should set up two coupons in the same days with overlapping numbers in different competitions, analyse one, and check that only its matches come back. A second case gives a coupon with an unknown diorg or an unparsable code and checks the missing-line message with its counts. A third runs with no coupon path and checks that the selection is unchanged. A fourth runs with and without seasons to check that a code resolves to the right competition.